The maintenance tool's main window warns that on Windows Vista or Windows 7 it must be run with administrator rights. That is misleading, especially on Linux. The warning should instead say to close TállérKert on every machine first, and that only write access to the database folder is needed.

Right now the Tfrm_Upd_Main constructor builds the warning label from an inline literal. The text tells the user to run the tool "RENDSZERGAZDA jogokkal" on Vista or Windows 7. That doesn't match what actually matters. The tool needs the database to itself, and it needs to write into the database's folder; SQLite keeps its lock files beside the database. Administrator rights don't enter into it.

I'll move the new text into a static const QString member, FigyelmeztetoSzoveg, declared in the header. A test can then compare the label against it without copying the sentence. The label also has no object name, so a test can't find it. I'll name it "Label1", matching the names of the other widgets' accessors such as Label2(). The font setup after it stays as it is.

The test should find the label by that name and check that its text equals the constant. It should also check that the text asks the user to close TállérKert, and that it no longer mentions Windows or the administrator-rights phrase.